At a store of a chain, the promotion window lets staff undo a recorded change to a bill that arrived from head office. The store only finds out it may not when the engine refuses. Staff should be told why before anything runs. Any change to a head-office bill is head office's alone, except a stop or resume that the bill's local rule lets the store make. The window also needs to know which open bill is head office's so it can mark it and refuse edits early, not mid-operation.

Right now `PromotionSession::undoRefusal` only asks `::undoRefusal` about the person's rights. `planUndo` and `applyUndo` go straight to the engine functions. At a store (`m_can.chainStore()`), nothing stops an undo of a head-office bill's change before the engine rejects it. The window has no way to tell a bill is head office's at all. I need the session to answer two questions: does this bill come from head office, and, if so, why may the store not touch it.

I'll add `headOfficeBill`. It returns nullopt off a chain store or for a blank id, and otherwise returns `readArrivedBill`. I'll also add `headOfficeRefusal(billId, stopOrResume)`. It gives "" when the bill isn't head office's and `headOfficeChangeRefusal()` for ordinary changes. For a stop or resume it gives "" only when `localStops()` allows it, and `headOfficeStopRefusal()` otherwise. To use this from `undoRefusal`, I look up the change's MASTERBILLID and CHANGE_KIND in TP_ITEM_HISTORY by CHANGE_ID. If a row exists, I treat the kinds "stop" and "resume" as stopOrResume. The head-office reason comes before the role reason, which matches the new header comment. A missing row gives an empty bill, so the check falls back to the rights check. I'm keeping all this in the session rather than the form so the pane and the undo dialog share one rule. I'm not moving it into the engine, because the engine already refuses and I only want the message early.

`planUndo` and `applyUndo` should return an `UndoPlan` whose `problem` is the refusal, without reaching the engine. I'll only do that at a chain store, because elsewhere the existing path stays as it is. Elsewhere, `ItemEditor::reopenList` caches `headOfficeBill` for the pane. The form's stop/resume calls `refuseHeadOffice(true)`. Tests should pin down these cases: the undo of a head-office price change is refused, a stop is allowed or refused according to `localStops`, the store's own bills are unaffected, and nothing changes outside a chain store.